With the English captions switched on, the panel buttons' access keys do not fit their words. The letter underlined under Alt comes from the German layout's place in the caption, so it can mark the wrong letter of an English word, or none at all. The German letters may also still press buttons. Each English caption should have a letter of its own, underlined in that caption and unique within its window. Alt with that letter should press exactly that button, and the German letters should press nothing. Keyboard and screen-reader users depend on this.

Today `Tafelknopf::unterstrichen()` trusts `kuerzelstelle_` whenever it is non-negative and lies inside the caption. It returns that index without checking which character sits there. The position comes from the designed layout, and that layout is the German one. Once a translated caption replaces the German text, the index points into a different word. The underline then lands on whatever letter happens to be at that offset. When the index runs past the end of the caption, the method gives -1, and then nothing is underlined at all.

So the fix starts there. The layout's place should hold only when the caption actually has the access letter at that position, compared case-insensitively. Otherwise the method should fall through to the existing search: first a word-initial match, then any match. I prefer this to clearing `kuerzelstelle_` whenever a translation is installed. The check is local to the button and needs no hook in the translation code. It also keeps the German underline exactly where the designer put it. Whether the English letters themselves, and the key sequences from `tasten()`, are taken from the translation still needs a look in the translation code. The tests I write will tell me if they are not.

The tests carry most of the weight here. I want a data-driven `englischeKuerzel` that covers every panel button in both windows. The title window has "Start" and "End". The simulation window has "Centre on swarm", "Generate swarm", "Draw swarm", "Stop" and "Back". For each row the test checks the first key sequence, the underlined position, and that the character there equals the upper-cased letter. It also checks that the accessible interface reports the same text for `QAccessible::Accelerator`. Then it walks every button of the window. Each must have a single-letter access key that is not duplicated in the window, and its underline must sit on that letter. The window must hold 2 buttons or 5.

After that, the test presses Alt plus the row's key and checks through one `QSignalSpy` per button that only the target was clicked. For "Back" and "Draw swarm" it also presses Alt with the old German letter, Z and E respectively, and expects no further clicks anywhere. "Start" and "Stop" both use S. That is acceptable only because they live in different windows, and the per-window uniqueness check encodes exactly that.

There are a few edge cases in the test itself. The `clicked` connections have to be cut before pressing, or "Start" would wait and "End" would end the program. The simulation timer should be stopped so nothing repaints underneath. The English language must not leak into the next test function, because main() installs German. A small RAII helper fits well: it installs the English translation on construction and sets the default locale back to German on destruction. `std::optional` lets the same helper serve a parametrised test.

I also want to extend `altUnterstreicht` with "de" and "en" rows. It should first confirm the language actually switched, by checking that `Beenden`'s caption reads "Back" or "Zurück". While Alt is held, it should assert that every button has a non-negative underline position before comparing pixels. That catches the case where the underline silently vanished in English. The includes for `QSet`, `<memory>` and `<optional>` have to be added for these.